Today only the configuration file beside the program, or the one given with -cfg, is read, so each user has no file of their own. Each user wants one under their XDG config folder that the program's file can override. Also, a mistyped option is dropped silently, so it should be noted instead.

Right now ReadCommandLine matches option names without regard to case. Anything it doesn't recognize is dropped without a trace, so a typo like "--sub-fitt" or "-ZZ" just vanishes. I want to collect such arguments in order into a list on the options so the run can warn about them. An argument counts as option-like if it starts with "-" followed by something that isn't a digit, so "-5" and a bare "-" stay ordinary words. A value taken by a real option must never be noted, so "-t -x" leaves "-x" as the text. This is the case where the list must not include "-x".

For the per-user file I'll add a pure helper that takes the XDG_CONFIG_HOME and HOME strings and returns the path. That keeps it testable without touching the environment. The rule is "$XDG_CONFIG_HOME/sonacli/sonacli.cfg" when that variable is absolute. A relative or empty value falls back to "~/.config". The result is empty when neither variable gives a folder. A trailing slash must not double up. The caller reads this file before the program's file and skips it if it is the same file, so lists aren't doubled. The test harnesses should point XDG_CONFIG_HOME elsewhere so the tester's own file can't leak in.